Under AddressSanitizer, a coroutine body that yields and is never resumed can leave its stack addresses marked as out of scope. This is the normal case for a coder that fails. Later code running at those same addresses can then get false reports, most of all an uninstrumented signal handler such as a fuzzer's timer callback that passes a local to a checked call. Today the stale marks are only cleared when a suspended body is resumed. I want a body that is abandoned after a yield to leave clean stack behind, so that fuzzing under the sanitizer stops producing spurious stack-use-after-scope reports. I also want a test that pins this down.

Today coro_resume calls coro_before_continue just before it writes a suspended body's region back. Under the sanitizer, that hook unpoisons the shadow of the whole span from stack_low to stack_base. This covers only one direction: marks that other frames left while the body was away get wiped when the body comes back. It does nothing for marks the body itself leaves when it yields and is never resumed. A failed coder's body is exactly that. Its out-of-scope marks stay in the shadow. The next body starts at the same depth as jobs from one loop do, and it may never touch those bytes. A SIGALRM handler that the sanitizer does not instrument can land its frame there, call clock_gettime on a local, and trip a report.

The fix I intend is to treat the shadow as part of the saved state. At a yield, I copy the shadow of the saved region into the coroutine and zero it. At a resume, I copy it back. Then no marks survive between runs, whichever body runs next, and the body keeps its own sanitizer view instead of losing it the way the blanket unpoison did. The copies must use plain volatile loops in functions marked no_sanitize("address"), because the sanitizer's memcpy and memset would check the shadow bytes themselves. I find the shadow with __asan_get_shadow_mapping. The coroutine needs a buffer sized for the save area's shadow.

While I am in this file, the sanitizer detection moves to a LONGDUP_CORO_ASAN macro, which presumably the build sets. On a stack the caller made itself, coro_stack_room may return SIZE_MAX, so I fall back to a fixed bound of 1 MiB below stack_base. A return without a yield also needs thought: its frames have all returned, so only a yield's region needs saving. I still have to check how the existing path handles that.

The test should reproduce the real shape. The first body, leaves_marks, fills a 12000-byte local in a closed scope, then yields and is abandoned. A second body, started through the same noinline resume_here so both begin at the same depth, spins until it has taken at least 20 alarms from a 200-microsecond itimer, or until 10 seconds pass. The handler is no_sanitize("address") and calls clock_gettime on a stack timespec. The test expects a yield code of 0 and at least 20 alarms. Under the sanitizer, before the fix, this should report; after the fix it should pass quietly.